The measurement start, the scan start and the re-addressing procedure can each be triggered while another one is still armed or running. Two of them can then end up using the adapter at the same time. Closing the window or starting a re-address can also leave a pending start that fires later. The transmitter picker also stays usable during a run, so the table can end up naming the wrong device. Each of these should instead wait its turn, with the last request winning, and the picker should be locked while a measurement runs.

Right now start_btnClick just calls meas_start_Timer.start(), and stop_btnClick calls scan_start_Timer.start(). Neither stops the other start timers, so a scan timer and a measurement timer can both be armed at once. meas_start_TimerTimer only checks f_meas_allowed before it creates the TMeasThread. That flag alone does not show whether a scan worker is still winding down, whether the window is closing, or whether a re-address is in progress. I want every start to go through one helper, arm_start_timer. It stops the other two start timers, because the last request should win, and it refuses to arm while the window is closing. The measurement tick then also waits on f_closing, f_readdressing and worker_exists(), so it only fires once the previous worker object is actually gone. It does not check whether that worker has reported itself inactive. That is why I gate on worker_exists() and not on a running flag: a stopped worker can still be inside a synchronised call.

The slaveaddr_combo now selects the preferred address. During a measurement the table records which transmitter the run belongs to, so I disable the combo when the measurement starts. I re-enable it on every path where the run ends: in stop_btnClick, and in updateGui where the start button reappears. Tests should pin down three things. A click on Start during a scan waits until the scan worker is gone before measuring. A Detect Dongle press after Start cancels the pending measurement start. The combo is disabled exactly while a measurement is active.